Compiling the gadget form always folds T phases. That is a second pass over the circuit, even when the circuit has only a few T-type gates and the walk is already cheap. Folding should be skipped for small T counts so that small circuits compile without the extra work, and the header comment should describe when folding applies.

Right now GadgetForm::compile calls fold_t_phases on every circuit. Each T-type gate becomes the power its merged class gives it. With few T gates the walk has at most 2^12 X-patterns, so this second pass buys almost nothing. My plan is to first collect the powers directly from the gates, with T as 1 and Tdg as 7. Only when the count reaches a threshold of 13 do I replace that list with the folded one. The rest of compile works on powers either way: odd powers become a gadget plus S^((m−1)/2), even ones become S^(m/2) plus a free |T⟩ ancilla. So the unfolded list has to use the same encoding, and writing T† as 7 keeps the odd/even split correct.

The header comment currently says folding always happens. It needs to say that folding starts at 13 T-type gates and that T† counts as T^7. Tests should check the boundary at 12 and 13 gates. They should also check that a circuit with a T and a T† on the same qubit, below the threshold, still gives the same vector up to global phase, since in that case the two are no longer merged.